The AccurateRip "track N" line appears in two places, the command-line output and the progress dialog, and each builds its own copy of the text, so the two can drift apart. They should come from one definition. Separately, the rip log should show the full drive name and AccurateRip server however long they are, not pass them through the log's printf-style helper.

LCDVerifyTrack builds "AccurateRip: track " plus the track number plus LARResultText for the dialog's second line. LCliHost::TrackVerified prints the same wording through its own fprintf format. I'll add one function next to LARResultText that returns the whole line, declare and document it in the header, and have both callers use it. The CLI then prints it with "%s\n" and the dialog passes it to SetText with index 1 as before. I'm not building a CLI-only variant because the point is a single source for the text. A test should check the exact line for each result kind: accurate, not accurate, and not in database.

In DiscLog, the drive name is a device-supplied string of any length, and the server is a user setting read into a buffer of LMAX_PATH characters. I want to append them directly to text rather than pass them through add, which probably formats into a bounded buffer; I'll confirm that when I check add. The AccurateRip database prefix is written once, before the Found branch, and each branch then adds only its tail: the pressing count, or LookupText. The log output should read the same as before. A test should cover a very long drive name and confirm the full name appears in the log.